After a question is sent with the mouse, the send button keeps the keyboard focus. The next question cannot be typed right away: the user has to click back into the message input first. Also, when someone reaches the send button with Tab, nothing on the button shows that it has the focus. The wanted behaviour is this. However a question is sent, the cursor is back in an empty message input, ready for the next one. The send button gets focus only from the Tab key, and it visibly shows that focus when it has it.

Today btnSendMsgClick adds the question bubble through AddContactMessage and clears memMsgInput, but it never moves the focus. A QPushButton's default focus policy accepts focus from a click. So a mouse click on btnSendMsg takes the focus away from the input and keeps it. The send button in BuildInputPanel has a minimum height and a pointing-hand cursor, but no focus policy of its own. The same is true of the header pills sfbSubcription and sfbOpenAuth and of the enable-page buttons btnTavrelMember and btnEnableService.

I want to fix this in two places. First, I will give btnSendMsg Qt::TabFocus, so a click no longer steals the focus but Tab can still reach the button. I will do the same for the other mouse-driven buttons, so they behave alike. Second, right after memMsgInput->clear(), btnSendMsgClick will call memMsgInput->setFocus(). That covers the keyboard path as well: when the user Tabs to the button and presses Space, the button does hold the focus, and the focus policy alone would leave it there. Changing only the focus policy would therefore fix the mouse path and not the keyboard path. Calling only setFocus would still let a click move the focus away for a moment. Doing both keeps the behaviour clear in both cases.

There is also the question of whether a focused send button looks any different. The stylesheet probably gives buttons a custom look, and it may not show a focus state. That still needs a look. The test will tell me whether the grabbed image changes.

The test signs in as the demo user and opens 文件總結助手. It counts user bubbles, meaning bubbles where Sender_UserId is 0. It sends a question with the mouse, then checks that the input is empty and has the focus, and that the button does not. It then types a second question, Tabs to the button, and checks three things: the button has the focus, the grab now differs from the unfocused image, and the button's size has not changed, so the focus cue does not shift the layout. Finally it presses Space and expects a second question bubble, with the focus back in the input.